When the player asks to stop while the installer is fetching the server manifest or downloading an archive, the stop is not reported the way the run reports other stops. Lower layers word it neutrally, and that wording passes straight to the player. Every stop should reach the player with the same run-level "interrupted" message, wherever it cut the work short.

Right now stage_plan and check_pack_unchanged hand back whatever error ensure_archive or fetch_manifest produced. prepare_plan does the same with its own fetch_manifest. The interrupted header lives with the network code, beside the downloads, the lowest work a stop cuts short. Its stated reason is that the downloads, the install and the console questions above them end alike. So a stop during a fetch or download leaks the neutral text.

I'll move the header to the engine and have it declare worded_stop. That function turns an error that is_stop_request recognises into interrupted_error() and returns any other error unchanged. Each place where a lower-layer result crosses into the run should pass the error through it. I'd rather do that than have the network code build interrupted_error() itself, which ties downloads to player-facing wording. stage_from_archive's error still goes back raw, and that needs a look.

Every file that includes the old network path needs updating. Tests should pin two things. A stop during ensure_archive or fetch_manifest must surface as interrupted_error(). A non-stop failure, such as a network error, must come through untouched.